The text-file output has only an end-to-end benchmark, where producers and the background worker share the same cores. That figure cannot say how much the worker itself costs per line: parsing the recorded stream, formatting each message, building the line and writing it out. I want a single-threaded measurement of just that work, reported per line, so that 1 / (time per line) gives the rate the text-file output can sustain on its own. This shows whether per-line costs in the sink, such as reading the clock, are worth cutting.

BM_TextSink_SustainedLines pushes a million lines through the client, so its time mixes producer formatting, hand-off and the worker's rendering. In CClTextFile::Log every line reads GetTickCount to decide whether the buffer has been held longer than 999 ms, and it reads it again after a write-out. I suspect that precise clock read is a noticeable share of the per-line cost. I am moving it to a coarse monotonic millisecond clock that falls back to GetTickCount. To see whether that matters, I need a number for the worker path alone.

My plan is to record a realistic stream once. I create a client with /TR.Sink=FileBin in a scratch directory, register a producer thread under its gettid, trace 200000 formatted messages, then release both. I read the resulting file back and keep everything after the first 1044 bytes, which is probably the file header, as the raw stream. It lives in a static vector so later runs reuse it.

Each timed iteration builds a fresh CClTextFile in a new directory and a CStreamParser whose output is that file. Parse_Buffer plus DumpBuffers runs on the clock, as does removing the scratch directory at the end of each iteration. Directory setup, Initialize, parser Init and destruction of the file and parser all happen with timing paused. I considered two alternatives. Driving the text sink through the client again would only reproduce the contended measurement. Feeding pre-built lines straight into Log would skip the parser and formatting, which are the bulk of the worker's job.

A few edge cases need handling. If the binary client or trace cannot be created, the benchmark reports SkipWithError rather than timing nothing. If the directory holds more than one file, the loop keeps the last file longer than 1044 bytes. Items processed come from parser.Lines() and not from the 200000 constant, so the rate reflects lines actually rendered. The new headers for fstream, iterator, vector and the trace text headers are needed here.

In the sink, I have to swap all four GetTickCount uses: Initialize, both reads in Log, and Roll. The unsigned 32-bit subtraction stays correct across wrap. A test should pin down three things: a parsed run renders every recorded line, buffered lines still reach the file after DumpBuffers, and the write-out still happens once more than 999 ms have passed under the coarse clock.